The unit overview shows a unit's error code after passing it through a float. Large codes come out wrong: anything past 2^24 gets rounded, and the very largest cannot be converted back at all. The overview should show the exact code the unit sent, and the matching status text.

FillRow takes the error code from LatestValue(history, Quantity::ErrorCode). That value is an optional float, so the shown text comes from Text(code) and the status text from static_cast<std::int32_t>(*code). A float holds every whole number up to 2^24 and rounds the ones beyond it. Codes above that show up changed. Near 2147483647 the value rounds up past the int32 range, so the cast back is not valid. I could clamp or round the float, but that only hides the loss. The error-code group already keeps the integer code (CodeMax), so I will give ReadingHistory a LatestErrorCode() that returns it from the last entry of that group. For a reduced interval that is the highest code in it. FillRow then formats the code with std::to_string and passes the same int32 to StatusCodeText.

A test in UnitOverview should drive a simulated unit with several codes and check that both the shown code and the status text match. I want 9, 16777216 (the end of the run of whole numbers a float holds exactly), 16777217 (the first one it rounds), and 2147483647. When there is no code, both fields should still be empty strings. The plant model probably reads the code through a float in a similar way, and it still needs a look.